Building the WHERE, GROUP BY and HAVING trees gets slow when a query has many select-list items and many condition parts or group-by entries. Placing each part on a grid row compares its text against every row so far, so the cost grows roughly with the square of the query size. I want the same placement, with the same row chosen, the same kind assigned and the same row index returned, but each lookup should only look at rows whose expression text matches. A query with no WHERE or HAVING should not build this row model at all.

Today TvnRowsAsLoaded keeps a vector of Row records, each holding a Matchable flag, the expression text and a group-by kind. PlaceExpression walks the whole vector and compares strings until it finds a matchable row with equal text whose kind is in Kinds. If none fits, it appends a new row. Every condition part and group-by entry pays for a full scan with a string compare per row, which is where the quadratic cost comes from.

My plan is to split the record in two. RowKinds stays a vector in grid order, so indices still mean grid positions. Alongside it goes an unordered_map from text to the list of row indices with that text, each list also in grid order. A single index per text will not do, because several rows can share a text with different kinds and the Kinds filter has to be tried on each in turn. Walking that list in order keeps the old rule that the earliest fitting row wins. A small AddRow helper appends the kind, records the index under its text and returns it, so new rows still get size minus one. An all-columns item only pushes a kind and never enters the map. That replaces the Matchable flag and keeps such a row unreachable, even for an expression whose match text is empty. The header needs unordered_map.

In GetFilterTrees I build the row model only when there is a WHERE or HAVING tree, and I fetch GroupBy first. The condition trees are held in locals and handed over with std::exchange, so the catch block can free whatever was not yet consumed. Tests should pin down these cases: duplicate texts with different kinds resolve to the first fitting row in grid order, an all-columns item takes an index but never matches, and a found row's updated kind is seen by later lookups.